Choosing Read Memory Data in the main window should open its properties dialog and, from there, actually collect the scanner's stored data into a file. That whole run has no flow test yet, unlike setting the clock or downloading the keyboard table. Wanted: one pass through the window and the demo scanner that shows an empty file name is refused, the connect prompt appears, the port can be chosen, the status window reports the end of reading, and the saved file matches what the preview shows. Without it, the window-level wiring of this command can break unnoticed.

The flow tests already drive whole commands through the window and the demo scanner. `clockAndKeyboardTableThroughTheDemoScanner` is the nearest pattern: it picks a model, nests `onModal` handlers for each window that opens, and checks what the prompter was asked. Read Memory Data is being wired to the `kReadMemory` action, with a properties dialog, a prompt, the plain COM dialog and a reader on a worker thread under the "Status" window. I add `memoryDataThroughTheDemoScanner` to cover all of that at once.

The model matters. I choose model 12 because, as I understand it, that one only sends its memory when it is told to with "#@SendData". So the run exercises the send-data path, not just passive listening. In the dialog I check the title "Read Memory Data Properties" and that the directory field is hidden at first, which is the non-auto-save layout. Then I clear the path and click Get. The dialog should answer with exactly "Please select the file to save!!" and go no further. I record this in a flag instead of asserting inside the handler, then clear `shown`, so that the later count of prompts covers only the real run. The field needs `textEdited` emitted by hand, because `setText` does not emit it and the dialog probably updates its model from that signal.

The nesting is the delicate part. `MemoryDialog` opens `ComSettingDlg`, which I answer with `chooseDemoScanner`. Then "Status" opens, and there I wait up to 20000 ms for its button to show. I read the status text and the preview while the status window is still up. The preview updates and the finished signal are both queued to the GUI thread, so the preview text should be complete by the time the button appears. After clicking the button I queue the memory dialog's reject with `QTimer::singleShot(0, ...)`. Rejecting directly would hit the dialog while its nested `exec` is still unwinding. The queued reject lets the status window close first, and then `kReadMemory` returns.

Afterwards the prompter should have shown exactly one thing: the "Prepare to Read Data" prompt with "Please connect to PC via Bluetooth or USB...". That also proves no "Error" message followed. The status text should read "Memory data reading...Finished."

The file check pins down the line-end contract. The file must be non-empty and keep the scanner's CR line ends with no '\n' in it. The preview should show the same lines, so its count of '\n' must equal the file's count of '\r'. The test needs `QPlainTextEdit`, `QTimer` and `ui/memory_dialog.h` included. The dialog also has to expose `directoryEdit`, `pathEdit`, `getButton` and `preview`, and those accessors are worth a look.